The stage lights scene does more work per frame than it needs to for the smoke. Each frame the smoke effect renders its picture into a scene-sized float buffer. The scene then samples that buffer when compositing the stage, the lights and the smoke. That copy costs a clear and a full pass over two full-size float pictures every frame. It also keeps an extra float buffer alive and resized with the window. The composite should look exactly the same, with that per-frame copy and its buffer gone.

Today StageLights::render pushes smoke_buffer with a clear, calls smoke->render(t) to draw the Fire effect in smoke mode into it, pops, and later binds it as the base texture in the composite through smoke_buffer->draw(). The Fire effect already keeps its own feedback buffers, and its new frame sits in one of them. As I understand its render path, the copy into smoke_buffer is untinted and opaque. So smoke_buffer ends up holding the same values the composite program would read from Fire's current feedback buffer. The extra pass buys nothing.

My plan is to advance the simulation with smoke->step(t) and draw smoke->get_buffer(smoke->get_current()) in place of smoke_buffer. This reuses what Fire already exposes rather than adding a new accessor. I also considered keeping smoke_buffer and just skipping the clear, but that still pays for the full-size float pass. It has to be the current buffer and not the other one, because the other one holds the previous frame. I still need to confirm that step() leaves get_current() pointing at the freshly written picture. I also need to check that Fire's buffers track the window size; if they are allocated at a fixed size, sampling them at the scene's size could change the look.

Removing smoke_buffer touches several places. Init stops allocating it and stops calling sample_full_level_only on it. Reshape stops resizing it. The destructor stops deleting it. The member goes away from the header. The comment on sample_full_level_only should then speak only of the beams' picture. The composite's texture unit setup stays as it is, since draw() on Fire's buffer binds unit 0 just as before. A test should pin down that the composited frame is pixel-identical to the old path across a resize. It should also check that the smoke does not appear one frame late.